Several test files each keep their own copy of the helper that finds the alg binary and of the scratch-directory class. The copies have already drifted: one honours ALG_BINARY and one returns a path, not a string. They should share one definition, so that a fix to how tests locate alg or clean up temporary directories lands everywhere at once.

This prompt test file defines alg_binary, which reads /proc/self/exe and walks two parents up to find alg. It also defines a temp_dir class that runs mkdtemp on an "alg-prompt-XXXXXX" pattern under the system temporary directory and removes the tree in its destructor. The interrupt test has nearly the same code, except that its alg_binary prefers ALG_BINARY when that is defined. The robustness test calls its class scratch_dir and returns an fs::path, and the golden test has yet another temp_dir. I plan to move both helpers into a shared test_support header, support/temp_dir.h, and pull them into each file with using-declarations so that existing call sites still compile.

The per-file prefixes carry meaning, so I make the shared temp_dir take a prefix argument. The golden and robustness tests pass "alg-golden" and "alg-robust". Here a default-constructed temp_dir has to keep working unless its call sites change. That means the header either needs a default prefix or these uses need updating, and I still have to check which. The shared alg_binary returns a string, so the robustness test drops its .string() call. It probably also keeps the ALG_BINARY override, which this file never had. The CMake setup probably needs the support directory on the include path. The suites passing unchanged after the move is the check that matters.